The installation check trusts a Raport.xml that is cut off partway through, as long as the status "OK" appears before the break. In that case the last scale operation is reported as fine when the file actually proves nothing. A truncated or unreadable report should be flagged as damaged, name the line where it breaks, and tell the user to repeat the last scale operation in Subiekt.

Today the check reads the report with ReadReport and complains only if no type was found or the type is neither "OK" nor "C". A file truncated right after </Typ> still yields Type "OK", so it passes as a healthy report. Since the parser apparently records where reading failed in BrokenLine, I want to check that first: a non-zero BrokenLine means the file is damaged whatever type it names. The message should include that line number and keep the existing advice to repeat the operation in Subiekt. The missing-or-wrong-type branch then becomes the fallback. I still need to confirm that ReadReport sets BrokenLine for truncation and not only for malformed tags.

In the fault table I'll add a case that cuts a well-formed "OK" report just after "</Typ>". It should expect exactly one Error line saying the file is damaged and breaks off, or is unreadable, at line 4. That pins both the detection and the line number.